The game information window is built on the old form toolkit: a form holding a rich view that owns the document. It should move to the newer widget layer, like the debugger, score and message windows. While the information is shown inside the game window, it also needs to take keyboard, wheel and mouse input there, so the player can scroll it and close it.

Right now the header includes Platform_Form.h and returns a TForm from Help_Form, and Help_Document reads the document back from the editor's rich view. The other windows are moving to Platform_Widgets.h and TWindow, so this header needs to follow. With a TTextView as the text box, the view no longer keeps the parsed RRichDocument. The help form therefore keeps the document itself, and Help_Document returns that copy. I'm also exposing the text box as Help_Editor so tests can check what was filled in, its background colour and where it is scrolled.

For the in-window display I'm declaring three handlers. The first takes the scrolling keys: Up, Down, Page Up, Page Down, Home and End. The second takes the wheel, where a positive dy scrolls up. The third takes a click at the mouse position in the drawing region, which either ends the display through the close box or works the scroll bar. Tests should check that Escape still closes the form and that loading resets the document to the top. They should also check that wheel direction and the keys move the view, and that a click on the close box calls Help_EndInWindow. Any callers that still expect TForm need a look.